A login dialog can be built without an engine. It then quietly falls back to the default one, and tests swap in a scripted engine afterwards with a setter. The caller should have to supply the engine when the dialog is built, so no window can run against an engine nobody chose. The test that checks a stuck Enter on the cannot-show box must build its dialog that way.

Today LoginDialog's m_engine starts out as ports::LoginEngine::Defaults(), and SetEngine replaces it later. CSearchDlg follows the same pattern. Callers like LoginWindow::DoModal and OnSearchButton build the dialog first and inject the engine on the next line. A caller that forgets the setter still gets a working dialog, but it talks to the real defaults instead of the bound or scripted engine, and nothing points out the mistake. I want the engine to be a constructor argument, moved into m_engine, with no default member value and no setter. Then the compiler rejects any dialog built without one.

In this test file, the test for the stuck Enter on the cannot-show box builds the dialog with no engine and then calls SetEngine. That no longer compiles. It must build the scripted engine first and pass it to LoginDialog's constructor. The test's point stays the same: the login counter stays at zero. Tests that really want the real engine can pass LoginEngine::Defaults() explicitly.